Songs the singer imports get ids starting with "local-". Today a catalogue answer can also hand back a song whose id starts that way, and it lands in the downloaded-songs list next to the imported one. It may be confused with it or clash with it. Catalogue entries in that id range should be refused so the two sources never meet.

Right now ParseSongList keeps any entry that ReadSong accepts and that passes IsPlainSongId. An id like "local-" plus a hash is letters, digits and "-", so it passes. Nothing keeps a catalogue song out of the range that imported songs use. Imported songs reach the downloaded list through AddImportedSong, which calls downloaded_.Add and keys the song by songId. A catalogue entry with the same id would collide there, or be taken for an import.

I'll add a small predicate, IsLocalSongId, that checks for the kLocalSongIdPrefix prefix. I'll reject such entries inside the same per-entry check, so a bad one only bumps list.rejected and costs that song, as other unusable entries already do. This leaves IsPlainSongId alone, which probably matters because local ids still have to be plain to name a file. I still need to check whether the downloaded-list parser shares this path. If it does, imported songs written to downloaditem.jsn would be refused on reload, and that needs a look. A test should feed a list with one "local-" entry and one normal entry. It should expect one song kept and a rejected count of one.